When the window sends a large table download or a long run of fictitious events to the unit, the operator gets no feedback. The window barely repaints, there is no sign of how far the run has got, and there is no way to stop a run of fictitious events once it has started. Clicking buttons during a handler or a tick does nothing useful.

What is wanted:
- a visible progress indication while such a run goes on;
- a window that stays responsive;
- a Stop button that takes effect at a point where stopping is allowed;
- a way for other parts of the application to learn the communication state as the indicator shows it.

Today the window's header keeps a single m_busy flag that covers both ticks and handlers. The engine only calls waitHook every 64 table records, and it does not call it at all during fictitious events. So a long run freezes the UI and cannot be interrupted. The engine now has a Progress enum and a ProgressHook that gets what is happening, how many frames are done and the total, and returns false to ask for a stop. The fictitious-event loop honours that stop after the frame already on the line and then skips the statistics request. A table download ignores it and always sends its closing frame, so the unit is never left mid-table. I'll wire the window to that hook instead of polling through waitHook.

In the form I need a QProgressBar shown over stavdatum, exposed through progressBar() so tests can look at it. I also need showProgress to act as the hook, and endLongRun to hide the bar and reset state. m_runStartMs records when the run's first frame went out, probably so the bar only appears once a run actually lasts. m_lastPaintMs throttles how often I let the event loop paint, since processing events on every frame would be far too costly. m_stopPending records a Stop press. A clicked() wrapper routes button clicks: while m_busy is set, only Stop gets through, and only once the run allows it. Everything else is ignored rather than re-entering a handler.

I also add a commStateChanged signal emitted from showCommState, so another view, probably something built on BridgeLog, which FormServices now carries as an optional pointer left null in tests, can mirror the indicator. Tests should pin down a few things:
- Stop during fictitious events ends the run early with no statistics request.
- Stop during a table download still produces the closing frame.
- The bar hides once the run is over.
- Other buttons do nothing while busy.